Text that a window draws with TextOutA never reaches assistive technology, so a screen reader cannot read what the plot shows, such as its filename and point readouts. The client area should expose the texts currently visible, in drawing order. Texts that have been wholly painted over or cleared should drop out of what it exposes.

Today FillRect fills the scanlines of the client image. If the rectangle reaches or passes every edge of the client area, it also empties the top-level window's texts vector. Any smaller fill leaves the record alone. Nothing passes that record on to accessibility. I want the client widget's accessible description to list the visible texts one per line. That means FillRect has to tell the description code whenever the visible set changes. On a whole-area fill I clear the texts and refresh the description, but only if there were texts to clear. On a smaller fill I mark the texts it wholly covers as painted over and refresh only if any was marked.

I mark texts rather than erase them because the driver's record should keep reporting every text it drew. A fill that covers a text only in part leaves that text in the description, since part of it still shows. The marking compares Qt rects built inclusively from the exclusive right and bottom edges, so the fill rect needs the same minus-one conversion. The test should pin down that a box filled over a text's own bounds removes it, that a partial fill leaves it, that the driver still counts every text, and that a whole fill empties the description.